When physical memory is huge and the requested RAM percentage is large, heapLimitOption computes a heap size that no longer fits in 64 bits. Converting it to an integer is undefined behaviour. The -Xmx option should still come out well defined in that case, with the largest possible size.

heapLimitOption returns nothing for a negative percentRam. Otherwise it converts physicalMemoryMiB() to a double, multiplies it by percentRam/100, and casts the result straight to uint64_t. percentRam can be as large as INT32_MAX, so the product can reach or pass 2^64, and casting such a double to uint64_t is undefined. I keep the double arithmetic so ordinary results keep their current truncation. Only the conversion gets a guard: if size is at least 18446744073709551616.0 (exactly 2^64), I use UINT64_MAX. I compare against that literal rather than against UINT64_MAX converted to double, because that conversion rounds up to 2^64 and reads less plainly. size cannot be negative here, since a negative percentRam returns early. The cast also needs <cstdint>.

The fuzz harness has to reach this case, so its flags should accept digits after 'r' for percentRam, clamped to INT32_MAX, and after 'm' for the memory in bytes. A unit test should set memoryBytes to UINT64_MAX. It should expect "-Xmx18446744073709551615m" for INT32_MAX percent, and "-Xmx17592186044415m" for 100 percent, which is the whole MiB count and stays within range.